The screen-reachability coverage opens the history entry editor to change an allergy, but never to change a past illness or a chronic disease, the way the history's swipe 编辑 button does. Because of that, the writes 101507 and 101511 sit on the list of writes no screen reaches. The coverage should open those two edit screens too, so both writes are reached and checked.

Today addHistories pushes AddSlowAndPastViewController for ToChangeAnAllergy: it loads the allergy list, sets edit mode and hands the last entry to setHistoryDic. Nothing opens the editor in edit mode for the Past or Chronic tags. That is why the writes list records 101507 and 101511 as reached by no screen, with a note that they send the same way the allergy change does. I'll add ToChangeAPastIllness and ToChangeAChronicDisease. They load from 101505 and 101509 respectively, for psnId 880001, and set FromTag Past or Chronic, EditTag Edit, and the title from HistoryEntryForm::title. The two differ only in name, tag and list code, so I'll loop over tuples rather than copy the block twice. The lambda captures fromTag and listCode by name because structured bindings can't be captured directly in C++17. If the fetched list is empty, setHistoryDic is skipped, the same as for the allergy.

In the other file, the two codes leave kWritesNoScreenReaches and go into kWritesReached under the AddSlowAndPastViewController_ names, described as 保存 changing the past illness and the chronic disease. The check should confirm that pressing 保存 on each screen sends 101507 and 101511 respectively.